When work run through the command-line main-thread queue posts a task to the main thread just as it finishes, that task is not guaranteed to run before the queue call returns, or not on the main thread. Such late posts, including ones made during stack unwinding after an error, must still run on the main thread before the call returns.

MainThreadQueue::runWorkOnWorker runs the work on a worker thread while the main thread services posted tasks. The existing test checks that PrivilegedRunner::runScriptAsAdmin's script executes on the main thread, and that a dismissed dialog's error reaches the caller. The probable gap is at shutdown. Once the worker's work ends, the main loop probably stops servicing, so a MainThread::post made at the last moment is dropped or left pending. Here that last moment is inside a destructor running while the "User canceled." exception unwinds. The fix probably belongs in the queue. It should drain anything still posted after the worker finishes, whether the work ended normally or by throwing, before returning or rethrowing.

To pin this down I extend the test. Inside the work I declare a local object whose destructor posts a lambda that records its thread id. The throw from runScriptAsAdmin unwinds the work and triggers that post at the latest possible point. I then expect postedOn to equal mainThread. If the post were dropped, postedOn would stay default and the check would fail. If it ran on the worker, postedOn would hold the worker's id and the check would also fail. So the test catches both faults.